The image loader can only take firmware from a path on disk: it opens the file itself. The bus service now needs to start an upgrade with an image a client hands over, as bytes it has already read. Those bytes should go through exactly the same loading as a file: the same size limit, the same checks, the same message boxes and status-bar texts, and the same checksum. The client-given name should appear wherever the path would. Without this, an upgrade started over the bus cannot use the loader.

Today `ImageLoader::load(path, image)` resets the checksum, shows "File:" plus the path on the file panel, calls `showFileName` if set, and clears the image. Then it opens the file through `ports_.files.openForRead(path, kMaxImageFile)` and works from the `OpenedFile` it gets back. A status other than ok, or a missing reader, brings up the open-fail box and returns `openFailed`. Everything after the open depends only on the `OpenedFile`, not on where the bytes came from. So the clean split is a private `loadFrom(name, OpenedFile, image)` holding the whole body. The path overload opens and forwards. The new bytes overload builds an `OpenedFile` itself and forwards too.

I could have written the bytes to a temporary file and fed that path to the old `load`. That means disk writes and cleanup, and the wrong name would show in the panel. Wrapping the `string_view` in a small in-memory `FileReader` is simpler. Its `readAt` returns 0 at or past the end, copies at most `count` bytes, and reports `length()` as the size. The size limit has to match the file path as well. Bytes over `kMaxImageFile` get status `tooLarge` and no reader, so they fail with the same open-fail box. The reader only holds a view, so the caller's buffer must outlive the call. `loadFrom` uses the file only during the load, so that probably holds, but the bus side should still be checked.

The header needs the new overload, the private `loadFrom` and `<string_view>`. A test should check three things. Bytes and a file with the same content give the same result and checksum. The given name appears in the panel text. Oversized bytes end in `openFailed` with no image held. The bus upgrade test will cover the end-to-end path.